Commands run through ProcessRunner can print without limit, and everything they print is kept in memory. Each stream should keep only up to a fixed limit. The rest should still be read and thrown away, so that a child with huge output never stalls on a full pipe. Its exit status and its other stream must still come back correctly.

As far as I can tell, ProcessRunner reads stdout, and stderr unless `mergeErrors` merges it, until end of file. It appends every byte to `output` or `errors`, so a runaway child such as a Java tool that floods its console can grow our memory without bound. Just stopping reading at some size is wrong, because the child would block on a full pipe and never exit. What I want is a per-stream cap, exposed as `ProcessRunner::maxOutput`: keep the first bytes up to that size, keep reading to the end, and discard the rest. The read loop and the cap constant still need a look to see exactly where this fits.

The test should write more than the cap. For the merged case, `head -c` writes limit plus 100000 bytes from /dev/zero, then "fin" goes to stderr and the shell exits 4. The status must be 4 and the output exactly the cap, which shows the drain reached the end without a hang. For the separate case, the flood goes to stderr and "fin" goes to stdout. Then `errors` must be exactly the cap, `output` exactly "fin\n" and the status 0, so one stream's overflow doesn't disturb the other.